Spreading each pass over the grid across the caller and one helper thread works poorly when the helper is slow to start or loses its core. Each pass is cut into two fixed halves, so the caller finishes its half and then sits idle until the helper's half is done. The work should instead go in smaller pieces that whichever thread is free picks up. Results must stay exactly the same as a single-threaded run in row-major order: the same random draws, extremes, candidate lists, tie order and moved-cell lists. If no thread can be created, the simulation should keep running.

Today every split pass in this file (the plain diffusion, the one-pass diffusion, and the scan and display passes of the normalisation) calls `sim.splitter.ForHalves(rows, middle, ...)` with `middle = rows / 2`. Each lambda that keeps per-half state works out which half it has from `rowBegin == 0`. The one-pass diffusion keeps two `ranges`, each with its own ring and border copies. `JoinSummaries` merges exactly two `RangeSummary` values behind a `twoRanges` flag. The display pass records two moved counts. So the whole design assumes two workers with one fixed half each. A caller that finishes early can only wait, and if the helper is late, the caller waits for half the grid.

My plan is to move to row blocks, up to `RowSplitter::kMaxBlocks` of them. The callbacks will receive a `RowBlock` carrying `begin`, `end`, `index`, `worker` and `continues`, and the splitter decides at run time which thread runs which block. I could have kept the half-based code and only let the caller steal half of the helper's half. That would still leave the per-pass bookkeeping fixed at two slots and would not scale. Keying every per-range array by `block.index` and every per-thread resource by `block.worker` decouples the two concepts cleanly.

Determinism depends on three things. First, each block's generator is `start.JumpedAhead(block.begin * columns)`, which matches the draws a serial row-major scan would have made before that row. Second, the border rows above and below each block are copied before any block changes the grid: `(begin + rows - 1) % rows` above and `end % rows` below, so wrap-around is kept. Third, the summaries are joined in block order. `JoinSummaries` folds blocks in one at a time. It merges the earlier list with the next block's list and takes the earlier entry unless the next one is strictly greater, so ties go to the earlier rows, as in one scan. The earlier list has to be copied before merging because the merge overwrites it in place.

In the one-pass diffusion, a thread that takes consecutive blocks should not reload its ring. When `continues` is set, the per-worker `WorkerState` keeps its rotated `up`, `mid` and `down` pointers and its generator. At that point `mid` already holds the block's first row, loaded from the previous block's `below` border copy, which is that same row before it was changed, and the generator is already positioned at `begin * columns`. The rings and seed buffers now belong to a worker (`work.rings[block.worker]`), and the border copies belong to a block (`work.borders[block.index]`), so `DiffusionRows` has to change to match. `workers` has two entries, on the assumption that `block.worker` is only ever 0 or 1.

Edge cases: `BlockCount` returns 0 for no rows, 1 for a single worker, and otherwise `min(rows, kMaxBlocks)`, so no block is empty. That makes the old `rowBegin >= rowEnd` guards and the "one worker, or two with one row" special case in the join unnecessary. If thread creation throws, the splitter drops to one worker and runs the whole grid as one block. `Run::MovedCells` now records `blockCount` and a count per block instead of the worker count and two counts. Whatever code later reads the moved-cell lists, probably the painter, still needs checking so that it walks `count[b]` entries from each block's `begin * columns`.

A test should run the same seeded simulation with one worker and with two, and compare cells, the generator state afterwards, extremes, candidate lists including their tie order, and moved-cell lists. It should repeat that while the splitter's testing hook delays the helper or stops it from ever claiming blocks, so that the caller runs most or all of the blocks and the `continues` path is used. It should also cover grids with fewer rows than `kMaxBlocks`, including a single row.